Rolls can carry tracks beyond what MIDI can express. Track 112 maps to note 127, the highest note a MIDI file can hold, and track 113 would be note 128. I want it guaranteed that track 112 is still written and track 113 is left out, so the file stays valid without losing the top note.

Loading a .bar roll through LoadRollFile on a CRollscribeDoc converts it and writes the result next to it as a _BAR_e.mid file. Each track becomes a note number, and only tracks that map to a note within MIDI's range can be written. That limit is an easy place for an off-by-one mistake. With one error, a note-128 event goes out as a data byte with the high bit set, which corrupts the stream for any reader. With the opposite error, the legitimate top note is silently dropped. Nothing currently pins this boundary, so I want a test before trusting either side of it.

I'll test through the document load, not the note mapping alone, because what matters is what ends up in the file. The roll in the test uses both track 112 and track 113. I check only the last twelve bytes of the output. They should hold the note-127 events, the final delta of zero and the end-of-track meta event FF 2F 00. Any note-128 event would have to show up in those bytes, so the tail alone shows that track 113 added nothing and track 112 survived. The header and track length fall outside this test, and I'll leave them to the other tests.